When several programs of one desk share the outstanding-door list, each works from the copy it read at start. An idle window never shows doors another porter's session has listed, so "Ponovi slanje" stays disabled for them. A push that confirms a door, or finds no ticket for it, ignores entries it does not know about. A later change can also bring back that window's stale view of the list. Each program should show and act on the list as currently stored.

Today `PendingDeliveries` fills `m_entries` once in `Load`. After that, `Record` and `Drop` compute their change against that in-memory list. `Keep` does apply the change to the list as stored at write time, but the decisions come from the stale copy. `Remove` clears only what it knows, and `Holds` decides whether a missing ticket marks an entry. So a door the other program listed is neither cleared by this program's confirmation nor marked TicketGone. Nothing rereads the store while the window is idle, so the other program's doors stay invisible until this program changes something.

My fix is to reread before every change. A private `Reread` loads the store and applies `m_unsaved` on top, so a failed earlier write is not lost. It then raises `m_nextArisen` to cover arisal numbers the other program handed out. `Record` and `Drop` call it first. A public `Refresh` does the same and tells the watcher only if the entries actually differ or the reread failed. The main window then needs a timer that calls `Refresh` while nothing runs (`m_acting` false).

The unreadable store needs care. It has already been moved aside, so what this program holds is all that is left. I make the whole current list the unsaved change and return the notice with the moved-to path. `Refresh` then writes it back through `Keep`. `Record` replaces the line's notice with whatever the reread returns. `Drop` sets the notice only when the reread fails.

A test should use two programs on one `MemoryStore`. After `Refresh`, the second program sees the first one's doors. Its confirmation clears such a door, and its missing-ticket result marks one. A later `Drop` by the first program must not restore its old entries, and the store must match each program's `Entries` after its change.